Extracting a stored (uncompressed) member is slower than it needs to be. The data is read and handed to the sink in small 16 KB pieces, so large stored files cost many reads and many small sink calls. Stored members should come through in fewer, larger blocks that a sink can write straight through.

In the stored branch of Reader::Extract, once the stored sizes agree, the loop uses a fixed 16384-byte stack array. It Takes up to that much, updates the CRC and passes each piece to the sink. That size caps every read and every sink call. I want the pieces much larger, up to 256 KB. That is too big for the stack, so I'll use a std::vector sized to the smaller of dataLeft_ and 256 KB. A small member then allocates only what it needs. An empty member allocates nothing and never enters the loop.

The loop itself keeps the same shape: Take up to the smaller of dataLeft_ and chunk.size(), fail on a zero read as truncated, subtract, run the CRC and call the sink. Early stop and the CRC checks behave as before. Tests should cover a stored member longer than one piece, read at several source chunk sizes. They should also check that a sink returning false after the first piece fails only that member, and that the next header still reads.